Pages declared as data can today hold only edit fields, check boxes, radio groups, combos and grids. Plain text labels and push buttons cannot be part of a page declaration, so any page that needs them falls back to building them by hand and placing them with their own layout code, mixing two styles. Labels and buttons should be declarable like the other controls, both in the flow and at a given place. A control built elsewhere should also be placeable with its own label, positioned the way declared controls are, beside the control or above it.

The page declaration keeps each item as a TItemPagina holding a TDefControle, a variant that today covers TDefCampo, TDefCaixa, TDefRadio, TDefCombo and TDefGrade, plus a TLugar whose row below 0 means "next cell of the flow". TDeclaraPagina exposes, per kind, a flow overload taking a width and a placed overload taking a TLugar, backed by static Cria* factories that build the widget on a parent. Labels and buttons have no entry in that family, so they cannot appear in a declared page, and the only way to place a foreign widget at a given place is Em(w, lugar), which puts the bare widget with no label.

I extend the variant with TDefRotulo and TDefBotao and add Rotulo and Botao in both the flow and the placed form, plus static CriaRotulo and CriaBotao, mirroring the existing kinds. A separate ad hoc helper for labels and buttons would be smaller, but it would break the symmetry that lets the page walk its variant items uniformly. Since the variant grows, every std::visit over TDefControle probably needs a look so the new alternatives are handled, or compilation fails for exhaustive visitors. The two definition structs also have to be declared before this alias.

For external widgets I add an Em overload that takes a label text: it puts the label at the place and the control in the next column, or the next row when rotuloAcima is in effect, and returns the label. It should not conflict with the existing two-argument Em. Tests should check that a declared label and button appear at the given TLugar and in the flow, that flow widths are respected, and that the labelled Em puts the control beside or below its label depending on rotuloAcima.